The demo store server has two gaps. Every device that loads the demo restaurant becomes the same till, "Till 1", so two terminals tried side by side make ids that clash. Also, the store's business day (orders, card charges, drawers, tills) exists only in memory, so restarting the server loses it. The server should give each device that loads the store its own till, numbered in the order the devices first ask. A user should also be able to name a folder that keeps the day, so that a server started again on that folder goes on with the same day and each device keeps its till.

Today storesim's main wires the demo restaurant's store data as a callback that calls `restaurant.reply(asked.deviceId)`. DemoStore's reply always turns the asking device into "Till 1", so a second device gets the same terminal id, name and number. Any ids a till builds from its number then collide. Separately, the StoreServer holds its day in a Held struct in memory. Stopping the server ends the day, so trying the terminal by hand across a restart means starting from a closed, empty day.

The till number has to come from the server, because only it sees every device. I'm having StoreDataRequest carry a `till` field, defaulting to 1, that the server fills in. It gives 1 to the first device that asks, 2 to the next, and so on, keeping a device→number map in Held. DemoStore::reply takes that number (default 1, so existing callers are unaffected) and produces "T2", "Till 2", number 2. In this file the only till change is to pass `asked.till` through in the lambda. The server could hash the device id instead, but sequential numbers match what a till expects, and I keep the assignment inside the server so nothing can reuse a number.

For persistence I'm adding `--data FOLDER`, which calls `server.keepDayIn(dataFolder)` right after constructing the server. The header says this must happen before the card gateway is set, because OrderCards is built with the day store. It also has to happen before the catalogue, whose till copy replays the kept work. My placement is right after construction, ahead of `cardHost` and `setCatalogue`, so it satisfies that ordering. The server writes the changes from each request before answering. If keeping fails, it answers with an error and drops the print jobs rather than answering something it has not kept. The device→till map has to be part of what is kept, so a device keeps its till across a restart. On start the server reads the tills back into the catalogue. Without `--data` the behaviour stays as it is: the day lives as long as the server.

Edge cases to get right. On a restart the catalogue till must be brought up to the work done before it, not reopened, and it opens the day only when there is no prior work and the day is open. `--data` with an empty value leaves persistence off, since the call only happens for a non-empty string. In lite mode the printers are cleared, but till numbering still applies. The usage line and the header comment need the new flag and the new meaning of "each device becomes a till of its own".

The test should start a server on a temp folder with the demo store and post getStoreData from two devices. The first should get "Till 1", number 1, and the second "Till 2", number 2. Asking again from the first device should still give Till 1. It should then tear the server down, start a new one on the same folder, and check that each device still gets the till it had before and that a new device gets the next number. That needs the test's post helper to take a device and a url.